Right now, one malformed value in the stored settings record, such as a non-boolean flag or a bad shortcut, resets every preference to its default. Only the bad value should fall back to its default. The good ones should survive, and the log should name each setting that was reset, so users lose as little as possible.

At present, UserSettings::fromJson starts from the defaults and reads each member in turn. The first DecodeError from readBool, Shortcut::fromJson or readInteger escapes the whole function. SettingsStore::load catches it, falls back to UserSettings::defaults() and keeps the raw bytes aside. So a single bad member throws away every good one. I'll move the member-by-member reading into a private decode that takes an onBadValue callback and wraps each member read in its own try/catch. fromJson passes a callback that rethrows, so its contract stays the same. A new fromJsonKeepingGoodValues passes a callback that records the key in resetKeys and leaves the default in place. A non-object still throws from requireObject in both.

Using one shared body instead of two copies of the reading code keeps newly added fields from being covered by only one path. The header needs <functional>. Load has to switch to the new entry point and keep the bytes aside whenever any key is reset. Tests should pin down that one bad value resets only itself and is named, and that unparseable text or an array still resets all 14 keys.